A Sound object attached to a movie clip should control every sound that clip makes, including sounds started by nested child clips and streamed audio. Today `new Sound(this)` with `setVolume(50)` and `setPan(-100)` on the root leaves sounds started inside a child sprite at full volume and centred. Content that fades or pans a whole clip needs this to work.

The mixer keeps one level per owner. `setLevel(owner, volume, pan)` turns volume and pan into left and right gains for that owner's voices. A sound started by a child sprite's StartSound probably belongs to the child's owner, so the root's level never reaches it. Streams are also summed into the mix unscaled. My fix is to let the mixer take plain per-side gains through `setGains(owner, left, right)`, clamped to 0–10. It will also report which owners currently have voices or streams through `owners()`. The player side, which knows the clip tree, can then combine the volume and pan of each owner's ancestors and push the result. I prefer this to teaching the mixer about parents, because the mixer only knows owner ids. Streams then get scaled through `levelOf(stream.key)` like everything else. The callers of `setLevel` still need a look.

The test defines a mono sound whose samples are 0x2710, which is 10000. A child sprite starts that sound from its own timeline. The root sets volume 50 and pan -100. The left channel should then be close to 5000, within 2 to allow for the fixed-point shift. The right sample at frame 100 should be exactly 0.